When a slow stream has its rate raised, it keeps waiting for the slot of the old timeline. A 1 Hz stream switched to 200 Hz sits out the rest of its second before the new rate takes effect, and then owes that whole wait as late packets. A rate change should take effect at once, with the next packet leaving immediately and nothing counted as owed for the abandoned wait. Separately, unpaced streams should not pay one system call per packet, because they send in bursts.

Today `runDue` checks `sleepingUntil_` first and returns `earlierHeld(*sleepingUntil_)` while `now` is before it. A reset from `onFreqChanged` does nothing to that sleep. So after a reset the stream still waits for the old period's slot. When it wakes, `onTimeFrom_` advances to the old slot time, and the new timeline's slots in between come out back to back and count as late. I plan to add an atomic `rescheduled_` flag and have the reset path set it; that setter probably belongs in the reset code, which I still need to check. The step exchanges the flag to false. If it was set, the step ends the sleep early and takes `std::min(now, sleepingUntil)` as the on-time mark, so the cut-short wait is never owed. The flag is atomic because the slots run on a different thread from the scheduler.

For batching, I split the real work into `step`, and `runDue` calls it and then `socket_.flush()`. The socket now keeps queued `QByteArray`s and sends them with `sendmmsg`. Rebuilding into one shared `datagram_` would detach a buffer the queue still references, which means a copy on every packet. Instead I keep a ring of `kUnpacedBatchSize` buffers, chosen through `nextDatagram_`. A step sends at most that many packets and the flush follows it, so each buffer should be free again when its turn comes. Datagrams the fault layer holds back keep their own reference, so reusing that buffer probably just costs a copy. The batch constant moves into the class so that the ring and the loop agree on the size.

Tests should cover two things. Driven by hand, a reset at 5 ms sends packet 1 immediately and packet 2 at its slot, with nothing owed. On a live worker, 1 Hz raised to 200 Hz reaches 20 packets well within a second, and stopping still returns quickly.